Any cell whose text happens to begin with "|\" is silently treated as packed wide text. Reading it back as wide text then returns garbage, or drops characters, instead of what the user typed. Since the cells hold Unicode anyway, wide text should be stored and read back unchanged. Plain text starting with "|\" must stay exactly as typed, both when read and when painted.

Today SetWideCellText writes a "|\" prefix and then splits each UTF-16 unit into two characters, high byte first. GetWideCellText checks any cell that starts with that prefix, reassembles the pairs, and drops an odd trailing character. The prefix check is the bug. A cell the user typed as "|\path" gets decoded into nonsense, because nothing tells real encoded text apart from ordinary text that starts the same way. I could tighten the check, for example by requiring an even length or bytes under 0x100, but any such rule still guesses at the meaning of ordinary text. Cells are QStrings and already hold full Unicode, so the byte encoding buys nothing. I'll make GetWideCellText return GetCellText, make SetWideCellText call SetCellText, and delete kWidePrefix.

Old stored values that carry the prefix will now read back literally. That is the intended behaviour: text is never reinterpreted by its first characters. The test that expected odd-character truncation has to change. The new test should pin three things. Wide text with a non-ASCII character must read back identically through both GetCellText and GetWideCellText. A plain "|\path" must come back as typed. PaintCell must render that same string among its runs.